The remittance mirror form and its sibling screens still live in the flat `praxo` namespace. They pull their helpers from the old `shared/ui` and `shell` include paths, even though the project is being reorganised into per-module namespaces, with common code under `comum` and the session under `sistema`. This form should follow the new layout and sit in its module's UI namespace. Its headers and the session access should come from the reorganised locations, and its behaviour should stay exactly as it is. Leaving it behind would break the build once the old paths disappear, and it keeps everything piled into one namespace.

Today `frmEspRemessa` includes `CaixasErro`, `MsgBox`, `Ativacao`, `Grades`, `frmVisualizaRelatorio` and `Janelas` from `shared/ui/`, and `Sessao.h` from `shell/`. The whole file is wrapped in `namespace praxo`. `ListaRemessas` and `MostraEspelhoRemessa` call `sessao().seqCedente()` unqualified. That works only because the session accessor sits in `praxo` itself. The reorganisation moves these headers to `comum/ui/` and `sistema/`, and the session accessor into `praxo::sistema`. The sibling forms (`frmEspRetorno`, `frmExtrato`, the sacados lookups) are moving the same way.

I'll change the includes to the new paths and open `namespace praxo::remessa::ui`, with a matching closing comment. Inside that namespace `remessa::RemessasCriadas` and `remessa::EspelhoRemessa` still resolve, because lookup walks up the enclosing namespaces to `praxo::remessa`. `sessao()` no longer sits in any enclosing namespace, so I'll qualify it as `sistema::sessao()`. That is shorter and clearer than adding a using-declaration.

`MsgInfo` and `JanelaPrincipal::atual()` keep working only if they are still reachable from `praxo`. That needs a look. So does whether the header declares the class in the new namespace, and whether the generated `Ui::frmEspRemessa` still resolves there. Whoever creates this form probably needs its qualified name updated too.

The logic itself is unchanged, including the `m_fechando` guard and the row bounds check. A test should show that the form still lists the current assignor's remittances and opens the mirror for the chosen row. A successful build is the main check.